The real-input test that opens the plug-in's part and then has the host close from a thread begins sending input right after the host window opens. If the window manager has not yet made that window active, input can go elsewhere and the test fails for the wrong reason. The test should first confirm the host window is active.

Right now the test builds a Vst2Host, asserts it is open, and calls RealInput::pump (300) before the person opens the part. That pause only hopes the window manager has activated the host's window by then. If it hasn't, the real clicks and keys miss the editor. The failure then looks like a problem with the close handling, which is what this test is meant to check alongside the reordered event-loop release. Waiting longer would still depend on timing. So I want to wait for the condition itself.

The host needs a way to give its native window, so I'll add a small accessor built on RealInput::windowOf (window), next to onScreen. Then I'll use RealInput::waitUntil to compare input.activeWindow() with that window. I'll wrap it in ASSERT_TRUE with a message saying the window manager makes the host's window the active one. That way, if activation never happens, the test stops early with a clear reason instead of failing later in a confusing way. I'll keep the existing pump after the wait so the window can settle before input starts.